The file-list size helpers still use the old prefixed type names, TKvrFileData for a part and TFileListData for a size entry. The rest of the code is moving to descriptive names: the file-list page and its tests already work with PartRecord and PartSize. These helpers need to follow so the project builds with one naming scheme, with no change in behaviour.

BuildPartSizeTable, BuildSplitSizeTable, FindPartSizeIndex and RowPartSize all take spans of TKvrFileData or TFileListData. The part record type is now PartRecord. FileListPage::SetPartSizes now takes a vector of filelist::PartSize. The page's test fills a vector of kivora::PartRecord. So the signatures here must name the same types, or the callers will no longer match. The bodies only read FileName, Size and PendantSize from each part and push a name/size pair into the table. Those field names are unchanged, so only the type names in the signatures and the range-for variable need to change. The size sum stays std::int64_t{part.Size} + part.PendantSize. The row checks are also unchanged: a negative row, a row past the end of the rows, and row zero when a definition row exists.

I am keeping this to a pure rename. I am not adding aliases for the old names, because a leftover alias would let stale uses hang on quietly. The matching header declarations probably need the same edit, and so does any PartSizeTable alias if it is still spelled in terms of TFileListData. I should grep for both old names. The existing tests for size lookup and split tables should pass unchanged once they use the new types. That checks that the rename did not alter the computed sizes or the index lookup.